The mirror is about to gain sealing: files can be encrypted on the way out, or decrypted when opened. Today only the plain copy reads a source and writes a target the careful way. It refuses a source that has turned into a link, refuses pipes and devices without hanging on them, writes through a temporary file beside the target and renames it into place, cleans up after a failure, and refuses a folder at the target. Sealed and opened files need exactly these guarantees for reading and for writing, without a second copy of the logic that could drift.

Right now clone_file does everything inline. After the quick check that returns early when the target already matches, it opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when sourceLink is Refuse. An ELOOP in that case becomes the message that the file "has become a link since the folder was read; not followed". It then fstats the descriptor and rejects anything that is not S_ISREG. If the target lookup found a folder, it refuses. Otherwise it creates the registered, locked temporary, copies the bytes, applies fchmod with st_mode & 0777 and futimens with the source's times, closes, and renames. The fail lambda removes the temporary and forgets it. None of this can be reused: a sealing step needs the same open and the same write, but with different bytes in between.

I'm going to split clone_file at its two natural seams. The first piece opens a regular file for reading and returns the descriptor along with the size, the permission bits and any error message. It keeps the O_NOFOLLOW/ELOOP wording and the not-a-regular-file refusal exactly as they are now, and it closes the descriptor whenever it reports an error, so callers never hold a half-valid handle. The second piece writes a new file at a target through the temporary-and-rename path. It takes a callback that fills the open descriptor and returns an empty string on success or a message that names the file at fault. Everything after the fill (close, rename, cleanup on failure) stays in one place. I prefer a callback to handing the temporary's descriptor back to the caller. That way the registration, the lock and the removal on failure can't leak out or be forgotten by a new caller.

clone_file then becomes a composition. It keeps its early sameCopy shortcut, uses the open helper, and still fstats the descriptor itself, because the fill needs st_atim and st_mtim, which the open result doesn't carry. Inside the fill it does copyBytes and then the fchmod and futimens, so read failures still come back as readError and write failures as writeError. The comment about keeping permission bits only, and not set-user-ID, moves along with that code.

One subtlety is the folder check. clone_file used the `there` it had already looked up. The writer can't rely on that, so it does its own lstat of the target and refuses when it is a directory. With lstat, a link standing at the target is not treated as a folder and is simply replaced by the rename, which matches what the writer promises. This adds one extra system call per real copy, but only on the path that actually writes, not on the unchanged-file shortcut.

Outside this file, the header needs declarations for both helpers, including the Descriptor include and <functional>. The mirror copy's copyOne then gains the sealing and opening branches that call into these helpers; how that code uses them still needs a look once it is written. The written file starts at mode 0600 until the fill changes it, so a sealing fill has to set the mode it wants.

Tests should pin down several things. clone_file's behaviour should be unchanged: mode bits, times, the unchanged shortcut, the link refusal message and the not-a-regular-file refusal for a FIFO, which must return without blocking. On the open helper, a failed open should report an error and leave no open descriptor. On the writer, a fill that returns a message should leave the original target untouched and no temporary beside it, a folder at the target should be refused, a link at the target should be replaced rather than written through, and a fill that never calls fchmod should produce a file with mode 0600.